Two test files each carry their own copy of a helper that starts a private dbus-daemon for the test and ends it afterwards. The copies have already drifted apart: one quietly points the process's session bus at the private daemon when it is built, the other does not, and they use different connection names. Any fix to one has to be remembered in the other. I want a single shared helper that both tests use, so a private session bus behaves the same way everywhere and redirecting the session bus is something a test asks for explicitly.

Today the desktop-notify test and the command-line/open-files test each define a local PrivateBus. Both find dbus-daemon with QStandardPaths::findExecutable, start it with --session, --nofork, --nopidfile and --print-address=1, wait up to 5000 ms for it to start, poll up to 100 times for the address line, and then kill it and wait in the destructor after disconnecting a named connection. The difference is that the notify copy also sets DBUS_SESSION_BUS_ADDRESS in its constructor and names its connection "desktop", calling the accessor Desktop(), while the other names it "desktop-test" and calls it Connection(). That hidden env change is a side effect of construction that only one copy has.

I will move the helper into tests/support/PrivateBus.h under the testing_support namespace and delete both local classes along with their QStandardPaths includes, and the QProcess include in the notify file, which only the helper used. The connection accessor becomes Connection() for both callers. Instead of setting the session bus address in the constructor, I add UseAsSessionBus(), which the notify test calls right after its empty-address skip check, since that test needs the program's own session services to land on the private bus. The open-files test simply does not call it, which keeps its current behaviour of leaving the process environment alone; it probably hands the bus address to the child process through a QProcessEnvironment instead, which is worth confirming.

Keeping the env redirect opt-in is the point of not just copying the notify version into the shared header: making every user redirect the session bus would change what the open-files test does. The empty-Address() skip stays as is in both tests. The shared header has to settle on one connection name and disconnect it on destruction; I need to check nothing else in the tests relies on the old names "desktop" or "desktop-test".

No new test is needed; the existing ones pin it down. The notify test must still reach the fake Notifications object registered through Connection(), which only works if UseAsSessionBus() points the program at the same bus, and the open-files test must still list the command-line files and see the second start hand over its file. Both must still skip cleanly where no dbus-daemon can be started.